When the interface runs in a right-to-left language, the status bar still begins its text at the left edge. The line should start from the right so that it reads naturally and matches the rest of the mirrored interface.

Right now CStatusBar::Draw always places Shown() at pane.left + 4. The text is vertically centred in the pane and clipped to the pane deflated by 2 and 1. No language setting is consulted, so a right-to-left UI gets left-aligned status text. Other parts of the interface are being mirrored through the same RightToLeftUi() query from the i18n header: the help window, popup menus and static dialog text. The status bar should follow that convention rather than invent its own.

The simplest fix is to mirror only the starting x. When RTL is on, I use pane.right - 4 - TextWidth(font, Shown()), which keeps the same 4-pixel margin on the right. The clip and the vertical placement stay as they are. A message wider than the pane then starts left of the clip and loses its beginning, not its end. That is probably acceptable, but it is worth checking. A test should pin down the right-aligned x in RTL mode and the unchanged left x otherwise.